When the module shuts down, it frees its classes and every object with them only after bounded waits for other threads. A thread still inside a script call at that point, such as a body that outlasted the wait or a stepping thread that was given up on, can come back during the frees. It then touches records that are freed or half freed. Every driver should stop touching the module once the frees begin. Free callbacks on shutdown's own thread must still find what is left.

Today every driver checks `Trelk_ModuleThere()`, or in the workers `QZObject_XRQInterface` alone, after a script call, step or wait, and leaves only when an interface is NULL. The drivers are the realm step, the cell Execute, the runner pass, RunProc, the run-on-demand thread, the workers and the find helpers. Shutdown, in `Tarvex_TermProcChain`, frees the classes in `TrelkFreeOrder` while those interfaces are still set. A thread that returns during that window passes the check and walks into memory that is being freed. So "module there" is the wrong question. The question is whether another thread has started freeing.

I'll record the freeing thread in an atomic `VS_THREADID`. It is stored with release just before the first `FreeObject` and cleared at the very end of term. The inline check returns TRUE when the module is gone, or when a freer is set and it is not the current thread. Keying on the thread, not a plain flag, lets free callbacks on shutdown's thread keep finding objects. A shared shutting-down flag would block them. Because the check is inline and uses an acquire load, it stays cheap enough for `TrelkSched_Find`, which runs many times per step. I need to replace every `!Trelk_ModuleThere()` check after a call, and the workers' `QZObject_XRQInterface == NULL` check, and add one early in `Tarvex_ScheduleRealm`. A test should pin down two things. A worker stuck in a body past the wait must return without touching the realm. A free callback must still resolve its IDs.